The second look for assays whose library RT is far off extracts each assay's traces a second time over a window three times as wide. That doubles the extraction work. The wider traces should be extracted once, and the first-window traces cut from them. This is only correct if a trace cut to a closed RT range matches what extraction over that range returns. That equivalence should be tested.

Today `primaryWindow` builds a fresh vector and keeps the points of the written traces (padded by the extra window) that fall within each assay's expected RT ± half its window, dropping points below or above. The header of the second-look rule still says the traces are extracted again over the wider window. I want the extraction to cover the wide window plus flanks once. The primary window then comes from cutting those traces, written into a caller-owned vector so it can be reused. The cut goes through a small `inRange` helper that bounds points as the extraction bounds its targets, closed at both ends. A point sitting exactly on low or high must survive both the cut and a direct extraction. Otherwise the scores in the first window would shift.

The existing `RangeJoinedFromItsParts` test only checks that the parts, joined, give the whole range. I extend it for the middle, closed part, the one whose `from` equals `c.low`. The whole trace's points with RT between `c.low` and `c.high` inclusive must equal, in both RT and intensity, what extracting over that part yields. That pins down boundary points and ordering. The header comment of the second-look rule should be reworded to say the wider traces are searched rather than extracted again.